On the start-up window, holding Enter down on the Options button opens the Options window, and the key's auto-repeats then press that window's default Ok button. The window closes again straight away. Holding Enter on Options should open the window once and leave it open. A key pressed afresh after that, and keys like Backspace held down later in a text box, must still repeat as usual.

Today KeyRepeatFilter drops every repeat of a held key for as long as the filter lives. It does this by feeding key releases into m_repeats and swallowing any KeyPress that m_repeats reports as a repeat. cmdOptions_Click simply constructs frmOptions and calls exec() with no such guard, so the repeats of Enter reach the dialog's focused widget and trigger its default Ok. If I only wrap exec() in a filter as it stands, a different fault appears: the filter lives for the whole modal session, so Backspace held in a text field would stop repeating. So I am changing the filter's meaning. It drops repeats only until the first genuinely new key press. At that point it sets m_freshPress and steps aside for good. The header comment should then say that it covers keys held as a window opens, not every held key. Existing users of the filter, such as question boxes, probably still behave as before, but that needs a look.

The test should reproduce how X11 delivers auto-repeat. The focused widget in Options receives release/press pairs with native scan code 36 and keysym 0xff0d, timestamped shortly after the original 7000 press, plus one press flagged as autorepeat. A default button fires only after a short delay, so the test waits 300 ms and then checks that Options is still the active modal widget. If it is, the test cancels it so the run can continue.